When boards are programmed from the command line with a job, each port's receipts and rows say nothing about who ran the line, which lot the boards belong to, or which fixture slot made them. The CLI's fixtures also do not count boards toward the lot or stop after too many failures in a row, as the station's slots do. Receipts should carry the operator, lot and slot. Each port should take part in the lot and raise the failure alarm just as the station does.

Right now PortRun fills the run::Fixture with the port, stop flag, receipts, notices and a boardEnded callback, and nothing else. Report passes the outcome straight to run::KeepBoard. KeepBoard now takes a run::BoardTags and stamps the operator, lot and slot onto the outcome while keeping the scanned boardId, so the CLI has to supply those tags. The Fixture also has new slot, lot and alarmAfter fields, which the CLI should set so it behaves like SlotRun. RunSetup gains the production settings, a lot pointer and a slots vector that gives each port's slot name in order. That vector is empty without --job.

So the constructor resolves the slot name once from setup.slots at the port's index. It must fall back to an empty string when the index is out of range, which is always the case without a job. I keep that name in slot_ and pass it to the Fixture along with setup_.lot and production.alarmAfter. A small Tags() builds the BoardTags from production's operatorName and lot plus slot_. I leave awaitLabel unset here for now, so CLI boards carry no scanned labels.

The slot index arrives as an int. I cast it to size_t for the bounds check, and that cast probably needs a look if a negative slot can ever reach this point. Tests should check that receipts carry the operator, lot and slot both with and without a job (empty slot without one), and that a lot or alarm set on the command line ends a port's run.